On the transitions demo page, a clip wipe does not hide picture 2. When the wipe closes the body on the second picture, the stretched enemy sheet is still drawn across the whole body instead of following the closing clip the way picture 1 does. Picture 2 should be clipped like the rest of the body, so that a closed wipe leaves the body black.

Today DrawSlide draws picture 2 by calling StretchObject on DemoPictures.enemies straight onto the body area. A stretched copy ignores the clip rectangle that SetBodyClip and the wipes depend on. BltObject does respect the clip, and that is why the princess picture and the shock overlay follow the wipe while the enemy sheet does not. I could try to make the stretch clip-aware. The cheaper path is to do the stretch once: in Enter, create an object the size of the body with elDraw::CreateObject in memory mode, stretch onto the screen, capture that into the object, and give it black as its key colour. DrawSlide then uses BltObject on the stored object. Drawing to the screen inside Enter looks safe only because the framework clears the screen after a page's enter. If CreateObject fails, the stored handle stays 0, and Enter tries again on the next entry. kMemoryMode is defined separately in two other files, so it probably needs to move into a shared header.

The existing test only checks picture 1. I'll add a case that presses 'E' and then 'N' to move to picture 2 and close clip wipe 1. It checks that the status reads "clip wipe 1 closed" and that no pixel is lit between kBodyTop and kBodyBottom across the 800-pixel width, at every depth.